The program settings are held as bare arrays: the DTMF settings as eight integers and the option settings as strings picked by slot number. Tests and image code read and write things like `dtmfValues[6]` or `optionValues[12]`, so nobody can tell which setting is meant without a lookup table in their head, and a wrong index silently touches the wrong byte. I want every DTMF and option setting reachable by a readable name. Then the load and build tests say plainly what they check: the group call code, retrace times, scan delays and priority mode. Saved and loaded images must stay byte-for-byte the same.

Today the image loader and builder work on `ProgramValues` through positions. `loadDtmfValues` fills a `std::array<int, 8>` with `d[0]` to `d[7]`. The option settings are strings in `optionValues`, reached with helpers such as `optionNumber(v, slot)` and `setOptionIfBelow(v, img, address, limit, slot)`. The builder turns them back into bytes with `optionByte(v, slot)` and `retraceByte(v, slot)`, parsing each string through `wholeNumber`. The load tests follow the same style. `GroupCallCode` asserts on `dtmfValues[6]`. `RetraceTimesAndScanDelays` asserts on `optionValues[12]`, `[13]`, `[14]`, `[18]` and `[19]`. The reader has to know that slot 18 is the scan receive delay and slot 15 is the ten-byte field at 0x0120.

The root problem is that the meaning of each setting lives only in the address comments and in the order of appends and reads. I am giving `ProgramValues` a named DTMF struct with fields `rate`, `firstDigitTime`, `firstDigitDelay`, `starHashTone`, `dKey`, `sideTone`, `groupCallCode` and `autoResetTimer`. The options become named members. The numeric ones carry a text plus a `number()` and a `set()`. The three character fields stay plain strings, named after their addresses (`field0120`, `field0140`, `field0150`), because the settings they hold are unclear.

I considered a lighter route: keep the arrays and add named index constants. It would not stop an integer from the DTMF array being used as an option slot. It would also leave the string parsing repeated in every `optionByte`-style helper. Typed members move that parsing into one place. Still, the golden-image comparison loops over slots 3 and 8 to 19, so I keep a `slot(n)` accessor on the option struct rather than spelling out thirteen comparisons. The golden state sets `dtmfValues` with a braced list of eight values, so the new DTMF struct must stay an aggregate in that field order.

The edge cases are in the builder, which moves from `wholeNumber(..., 0, 255)` to `option.number()`. A negative retrace time would no longer clamp to 0. So `retraceByte` must treat `n <= 0` as the "Empty" FF byte, not only `n == 0`. The scan delays get their own `delayWord`, which bounds the number to 0..300, the range the radio takes. The duplicate flag at 0x013E compares `number() == 1` directly. On the load side, `setOptionIfBelow` now writes through `set()`. An FF FF scan launch delay must still be rejected and leave the start value in place. A group call byte of '9' must still leave a preset code of 3 untouched, since only '0' to '6', 0x00 and 0xFF are accepted.

In this test file the assertions change names only. `firstDigitDelay` and `groupCallCode` replace `[2]` and `[6]`. `retraceTimeA`, `retraceTimeB`, `returnChannel`, `priorityMode`, `scanReceiveDelay` and `scanLaunchDelay` replace their slots and compare `.text`. The character-field checks use `field0120` and `field0140` directly, because those are plain strings. Elsewhere the golden state and the per-setting byte cases need the same renames, and the builder and loader switch to the struct. Any other users of `dtmfValues[...]` or `optionValues[...]`, such as form code, probably need a look too.

The tests should pin down that nothing observable moves. The expected values stay exactly as they are: 0 and 8 for the first-digit delay; 0, 0 and 4 for the group call codes; "0", "0" and "1" for the FF retrace bytes; "300" and "" for the scan delays; 0xFF kept at position 1 of the 0x0120 field; "1" for the priority mode after the rejected fixed priority. The golden round trip must keep every slot equal. Passing those unchanged is the evidence that the rename kept the image format.